The game clock should hand out frames in step with the display's refresh rate, however often the event loop wakes it. At 60 Hz that means one frame every 16 or 17 ms, and about the right number of frames over a run. Each frame should be for a later moment than the one before it. Extra wakes, including several in the same millisecond as a busy loop produces, must never yield two frames for one refresh. Without this, motion stutters and drifts against the screen.

The tests already cover a fresh base after every switch-on, no burst after a stall, and the interlude's timer. Nothing yet checks that frames line up with the display's beat. The clock is woken by the event loop at whatever rate the platform gives, so the frame cadence probably follows those wakes rather than the screen. An obvious alternative is to round the period to whole milliseconds and step by that. That drifts: 16 ms steps at 60 Hz run fast, and 17 ms steps run slow. I'd rather keep the period fractional, 1000/hz, measure beats from a fixed base, and emit a frame only when the current time has passed into a new beat. The frame then carries that beat's presentation time in milliseconds. It also needs the refresh rate to be settable.

The edge cases drive the test. Woken every millisecond at 60 Hz, intervals must be 16 or 17 ms, the floor and ceiling of the period. At 144 Hz they must be 6 or 7 ms. With 4 ms wakes at 60 Hz, the upper bound is the larger of the period's ceiling and wakeMs + 1, which here is still 17. Each wake is repeated twice more in the same millisecond, so a duplicate frame would show up as an interval of zero, and the floor bound catches it. Over 10 s the frame count must be within 2 of 10000 divided by the period, which catches both drift and dropped beats.

I'll make the test data-driven over rate and wake interval. The bounds use std::floor, std::ceil and std::abs, so the test file needs the cmath header. The rig's clock has to expose a frame callback and a refresh-rate setter, which I still need to add on the clock side.